Replays currently play inside the ordinary game window, which carries playback as a mode: it checks a flag, keeps a writer it must leave unset, and has a save action that has to refuse. The program should open a window of its own for a recording, while a setup without a recording still opens the ordinary game window. The replay tests should exercise the window the program actually opens. One further rule needs to hold: a recorded click beside the court, where the panel stands, must not change the game. That must be true in the rules' own replay and in the window.

Today the playback tests build an OGameWindow directly and put it into replay mode by giving it a setup with a recording. They then ask it IsPlayback(), PlaybackProblem(), Writer() and SaveGame() to prove it behaves as a replay. That kind of proof is weak. A single class has to suppress its own saving and writing through branches, and the tests only confirm that those branches were taken. With replays moving into their own OReplayWindow, which shares court handling with the game window through OCourtWindow, the tests should open whatever NewCourtWindow returns for a setup that has a recording. That way the factory is covered as well as the window.

I am changing Open so it calls NewCourtWindow and casts the result to OReplayWindow. If the cast fails, I destroy the window that was made before asserting, so a wrong factory result does not leak a live window into the next test. The member becomes an OReplayWindow pointer. PlaybackProblem becomes Problem. The IsPlayback check goes away because the type already says it. The checks on Writer() and on SaveGame() returning false also go away. The replay window has neither, and it cannot be asked about them. A comment states that in their place. The real guarantee stays in the same test: state.dat keeps the same bytes, no file appears beside it, and the saved level stays Master.

That same test also needs a real saved game written first. Open now only yields replay windows, so I build an OGameWindow by hand for the writing step: window params, construct, CreateFailed, Start, Pump, SaveGame, destroy. Routing that step through Open would fail the cast, because its setup has no recording.

The new behaviour to pin down is clicks off the court. In the live window, a click at courtLeft + courtWidth + kCourtClickMargin or further right never throws, and one pixel to the left does. A replay is only data, though. Someone could forge clicks on the panel at ticks where a live game would have thrown, and a replay that accepted them would end differently from any game that could have been played. So I forge a copy of a finished recording. At every tenth tick I add a click with x from panel to panel + 140 and y from courtTop onward. I merge these in tick order with the honest inputs: existing inputs with a tick up to the forged one come first. PlayReplay on the forged copy must play, and it must match the honest run on board, score and gameOver. The window must also end on the recorded board and score.

A test like that passes trivially if the clicks would never have mattered. So I move every forged click, and any recorded one at or beyond the panel edge, to x = panel - 1, and expect the board to differ. That also ties the cutoff to exactly the margin, not to some looser bound. Some y values run past the court's height, but since x is off the court anyway, that does no harm here. The game window test covers clicks above and below separately.

Elsewhere, the game window test gains the check on the factory and on the margin. The rules' replay step probably needs the same on-court test the live window uses, and I still need to confirm that before relying on the forged-click test passing.